When the programs run against a replicated cluster, a transaction that is retried after losing to another desktop can run its reads on a node that has not yet applied the winning write. The same happens when checking whether a commit with an unknown outcome actually landed. The retry then decides on stale data and may overwrite or duplicate work. Retries and that check must see what other nodes committed first. A single server must behave as before.

Today retryTransaction runs the work, catches the errors that mean another desktop won (deadlock, lock wait) or that the commit's fate is unknown, and then calls detail::noteRetry to pause before looping. On a Galera-style cluster the next attempt's reads go to this node as-is. Nothing makes them wait for writesets from other nodes. So the rerun can miss the very write it lost to. The stored() check that settles a lost commit has the same problem and may wrongly answer "not stored". I want causal reads (SET SESSION wsrep_sync_wait = 1) switched on only from the second attempt, and just before stored() runs. The first attempt keeps plain reads and pays no sync cost. I will use a small RAII helper scoped to the whole retry loop, so every exit path resets the session variable: return, rethrow, or a successful later attempt. I chose this over setting it around each attempt, which would repeat the round trips.

Edge cases: a plain MySQL/MariaDB server without wsrep may reject the setting. So on() swallows DatabaseError and records that nothing was set, and the destructor then does nothing. The destructor also swallows errors, since a lost session comes back with the server default anyway. on() has to be idempotent because it runs on every retry. Nested calls inside an outer transaction would share the session, so that probably still needs a look. A test should race one desktop per cluster node, which is why I am adding raceDesktopsOn. It should check that the losers' retries see the winner's row, and that a single server is unaffected.